The round-trip test that types declarations into the individual window never tries a zero in a field that refuses zero. Such a zero can be typed, or be a number that rounds to zero at the field's scale, and then Incluir is reached by a click or by a key already queued, skipping the field's own check. The test should cover this on the PE, PI sem PPB and 100% nacional pages. The window must refuse the include with the field's message and store no row. Then the valid value is typed and the row is included as before.

Today the individual typist fills each page with valid values and calls inclui at once. A case therefore never exercises the path where focus leaves a zero-refusing field straight for Incluir. That path matters because the field's box check may never run when the click or a pending keystroke lands on the button. The include itself then has to catch the zero. If it does not, a zero-valued row reaches the grid, the database and the files written from them.

I want each case to carry an optional zero attempt: which page it is on, which of that page's zero-refusing fields it targets, the text typed (plain "0" by default, or something that is zero at the field's scale), and whether Incluir is reached by a key or by a click. I'll keep this as a small struct on CasoIndividual, not as separate case lists, so the random draw can combine it with everything else. On the typist side, one helper takes the page's fields paired with their valid texts, the page's grade and its Incluir button. Each page calls it just before its include, and on the PI sem PPB page only for the first item. The field index is taken modulo the list size, so any drawn number is usable. The helper needs forward declarations of CampoTexto, Grade and QAbstractButton in the header.

The test must pin down several things. The message "Campo deve ser maior que zero." appears. The grid's rows are identical before and after the refused attempt. After the valid text is retyped, the normal include succeeds. The file-level comment describing what the round-trip covers needs updating to mention this.